Two copies of the "wait for a child process, kill it after a deadline" logic live in our test code. One is inside the shared program-running test helper, the other is a private copy in the insblock test file. They have already drifted: they poll at different intervals and report the outcome differently. I'd like a single shared implementation that any test can use, so every test that waits on a child process behaves the same way.

Right now `runProgram` waits inline. It polls `waitpid` with `WNOHANG` every 5 ms, and past the deadline it sends `SIGKILL`, reaps the child and sets `o.timedOut`. It copies `WEXITSTATUS` into `o.status` only when the child was not timed out and exited normally. The insblock test has its own free function that does nearly the same thing. It polls every 10 ms, returns -1 on timeout or on a non-normal exit, and has no way to tell a timeout apart from a signal death.

I'll lift the loop into an inline function in the shared helper's namespace. It will take the child, the seconds, and an optional `bool*` that is set only when the child had to be killed. It returns the exit status, or -1. `runProgram` then becomes one assignment to `o.status` with `&o.timedOut` passed in. The insblock file drops its copy and adds a using-declaration for the shared one. It passes no flag, so the default null pointer keeps its old contract.

One change in behaviour needs a check. On a timeout or a signal death, `o.status` now becomes -1 instead of keeping whatever `Outcome` holds by default. I should check that default and any test that asserts on status after a kill. The insblock waits also move from 10 ms to 5 ms polling, which should be harmless. Tests should pin down three cases: a normal exit reports its status with the flag untouched, a timeout gives -1 with the flag set, and a signal death gives -1 with the flag clear.